Save slots, the game script and the config file hold the console password, so writes that ask for owner-only access should leave the file readable only by its owner. Today that holds only for files that do not exist yet. When an existing file is replaced, its old mode is kept. A shipped slot at 0644 therefore stays world-readable after the password is written into it. Replacing such a file should also leave it owner-only.

Right now the POSIX `writeFileAtomic` chooses 0600 or `0666 & ~umask` from its `NewFileAccess` argument. If the target already exists, it then overwrites that choice with the existing file's permissions. So `OwnerOnly` only matters for new files, and a slot shipped at 0644 keeps 0644 after a password-bearing rewrite. The parameter name says the same thing: it governs new files only. I want the argument to describe who may read the result, whether the file is new or replaced. I'm renaming the enum to `FileAccess` and the parameter to `readers`. The existing mode is still read for the read-only check (no owner write bit, or `access` fails with W_OK), but it is kept only when `readers` is `Everyone`. This keeps the intended behavior of ordinary writes, which preserve a user's chosen mode. It does not force every write to 0600. The Windows branch ignores the argument and stays as it is.

Every caller needs the new name: `copyIfMissing`, the launch script writer, and `Form1::saveSlot`. Other callers probably exist and still need a look. The test should create `tarvex.cfg` at 0644 and rewrite it with `OwnerOnly` to get 0600. It should separately check that a brand-new `new.sav` also ends up 0600. It should keep the checks that a plain rewrite preserves mode and that a read-only slot is refused. That extra file raises the expected directory count from 3 to 4.